Two things are wrong in the till today. First, after an e-archive or e-invoice customer, picking a plain customer keeps the old e-document kind, so the next sale is recorded and numbered wrongly. Second, a customer card can be saved with an empty title, or with a malformed tax or ID number, and nobody is told. Each sale's kind should come only from its own customer. The card should refuse an empty title and should warn about a doubtful number, leaving the cashier free to save anyway.

Today saleCustomerOf takes the sale's current tag and hands it back unchanged when the chosen customer's efat is neither "1" nor "2". That is why an earlier e-archive customer's "2" outlives it and the e-archive series number stays in ftno. I am dropping the tag parameter so the kind always comes from the chosen customer, and a plain customer gets none. Every caller has to follow, and there are probably a few in the sales window. The unit test for efatWord needs its "keeps the tag" check removed. A window test should pin the next sale as plain after an e-archive one: in both the tag and the A-series number, with another customer picked, with "Cari İptal" and after a return clears the sale.

For the card I am adding two checks. customerRefusal blocks a save whose title (UNVANI) is blank after trimming. customerWarning flags a VERGİ NO that is not 10 digits and is not 11 digits passing the TCKN check digits; an empty number is fine. I make it a warning the cashier can overrule, not a hard refusal, because odd but real numbers may exist. isValidTckn also rejects a leading zero. The existing test that saves "123'4" must now answer yes once and expect that prompt.